A file chart in the simulated scanner feeds its 16-bit sRGB values straight to the sensor as if they were linear light. Mid greys therefore come out far too bright. The sensor should see the light the image actually represents, so scans of real images behave like scans of printed pages or film. The documentation should say so.

Right now file_chart copies the samples libvips gives back straight into the pixel vector. So a pixel value P is the file's sRGB code value. The header describes P as what the sensor sees, and the sensor is linear in light. An sRGB mid grey of 128 × 257 is therefore read as about half reflectance, when its light is closer to a fifth. I'll decode each value with the standard sRGB curve, u/12.92 up to 0.04045 and otherwise ((u+0.055)/1.055)^2.4, then round back to 16 bits. This happens once when the file is read, through a 65536-entry table built lazily, so sampling costs nothing extra. The pattern and flat charts are already given as reflectances, so they stay as they are. The header has to say this, and say that on film the same P is the transmittance.

Outside the file, P stays at 65535. The tests should pin the decode down. Black and white must map to themselves, and mid grey must come out at 14146. The existing sampling test also has to expect decoded values instead of the raw file samples.